With cairo 1.16, a page's resource dictionaries in the exported PDF repeat an image's name once for every time the page draws that image. That bloats the file and produces dictionaries with duplicate keys. Each name should appear only once, keeping the entry that readers would actually use.

Today the writer lets cairo finish the file. Finish then appends an incremental update that carries the information dictionary and the outline count. Whatever cairo 1.16 put into the page resources goes through as is, including a /XObject-style dictionary like "<< /x6 6 0 R /x6 6 0 R ... >>". The cleanup belongs in that same incremental update. It should walk the pages from the page tree's root, which I reach from the catalog, so I need a helper that lists the page objects. For each page's resource dictionaries I rewrite only those that actually contain a repeated key. That leaves untouched pages out of the update.

I keep the last value of each key, because that is the one readers use. I put it in the place where the key first appears. Only top-level keys count; a repeat inside a nested dictionary does not. Text that isn't a single complete dictionary is left alone. The tests should pin down three things: identical repeats collapse to one entry, a differing last value wins, and inputs with no repeat, truncated inputs or arrays give nothing to rewrite.